A small Flate stream can make the reader reserve huge amounts of memory. A /DecodeParms whose /Columns declares a predictor row of half a gigabyte, over a few bytes of compressed data, makes decoding allocate and zero that whole row. A large expected output size, or a large count asked of the Flate reader, is also trusted as is. A few crafted bytes then cost hundreds of megabytes before anything is drawn. Decoding should cost about as much as the data can really inflate to, and well-formed predicted and unpredicted streams should decode exactly as they do now.

Today DecodeFlateWithPredictor inflates the data, takes rowLen from PredictorRows, and sizes its output as rows × rowLen. The number of rows rounds up, so a short last row is padded with zero bytes. If Columns says a row is enormous but only a few bytes inflate, rows is one and out is still a full row of rowLen bytes, all zero apart from those few. The allocation follows the declared geometry, not the data. In the same way, InflateToSize first makes a buffer one byte larger than `expected`, and TFlateReader takes `Wanted` as given when it works out rows. A hint alone can therefore drive a large allocation.

For the hints there is a hard bound to use. Deflate codes at most 258 bytes per length/distance pair, and a pair takes at least 2 bits, so one input byte yields at most 1032 output bytes. I want a small helper that returns n × 1032 plus 1024 bytes of slack for the header, the trailer and a short final block, saturating at SIZE_MAX instead of overflowing. InflateToSize clamps `expected` to it, and TFlateReader clamps `Wanted` to it when predictor parameters are given. Both are only starting sizes or targets, so clamping them cannot change what a valid stream decodes to.

The row padding needs care, because padding a short last row with zeros is real behaviour. Readers depend on it for a truncated final row. I could throw ERangeError when a row is larger than some limit, but that would drop data that decodes today. Capping rowLen everywhere would change the output for legitimately wide images. Instead I keep the padding except in one case: the declared row is both over a fixed threshold of 1 << 20 bytes and longer than all the inflated data (len < stride). Only then do I keep the single row at the length the data has: len for TIFF and plain rows, len − 1 for PNG, because of the filter-type byte. Smaller rows, and large rows that the data does fill, behave exactly as before.

A short kept row has knock-on effects. The PNG start offset has to follow the actual row length, and i × (rowLen + 1) does that in both cases. The bytes-per-pixel passed to UnfilterPNGRow must not exceed rowLen, so I take the smaller of the two. For Predictor 2, UndoTiffRow must not walk the declared Columns past the bytes present. So I pass the number of whole pixels that fit, rowLen × 8 / (Colors × BitsPerComponent), computed in 64 bits. That product is probably nonzero here, since a zero rowLen has already returned. The memcpy for non-PNG data is bounded by the output size as well.

Edge cases: a PNG row with one byte of data or none gives a kept length of zero, and I return an empty string rather than reading a filter byte that has no row after it. The std::max with 1 keeps len − 1 from wrapping. When the row is kept short there is exactly one row, so the arithmetic for the number of rows is not applied. PredictorRows still rejects negative parameters as before.

A test should build a content stream or image whose predictor declares a row of half a gigabyte over a tiny Flate stream, and check that the page draws with little memory and time. It should also check that a well-formed predicted image beside it decodes unchanged, that a short last row under the threshold is still zero-padded, and that TIFF and PNG predictors on a kept-short row produce just the bytes the data holds.